The rule for reading a page again, when the depth limit has refused a link, is written out twice: once in the crawl's link facts and once in the forecast walk. If the two copies drift apart, the forecast stops predicting what the crawl really does. There should be one place that states this rule, and both sides should use it.

Today worthReadingAgain checks that the page was read before, then checks `clickNumber < read->second` and `clickNumber + 1 < facts.options.depth.maxPageDepth()`. Forecast::walkEntry tests the same two conditions in the opposite order against `walk.clicksOf(url)`. The depth half also repeats what pastPageDepth already says, just negated and applied one click further out. I'll add a named predicate, nearEnoughToReadAgain(clickNumber, readAt, facts), declared next to pastPageDepth. It takes the read distance as a plain int, so the forecast can pass its own walk bookkeeping. Its depth half is written as `!pastPageDepth(clickNumber + 1, facts)`, which means any later change to pastPageDepth carries over to it.

The bounds stay the same. `clickNumber + 1 >= max` negated is exactly `clickNumber + 1 < max`. The closer-click test is still strict, so meeting a page at the same distance does not trigger a reread. The caller in worthReadingAgain still checks that the page was found first. A test should pin down both edges: equal clicks gives no reread, and clickNumber + 1 equal to maxPageDepth also gives no reread. It should also check that the forecast and worthReadingAgain agree on those cases.